Several source files in the editor no longer match the project's formatting rules. In a few places the include of "editor/ui/window_host.h" sits ahead of "editor/ui/dialog_questions.h", which breaks alphabetical order. Some statements also run past the column limit, and at least one wrapped parameter list is misaligned. As a result, any run of the formatter produces unrelated noise in those files, and reviews of real changes get buried under whitespace churn. Bring these files into line with the formatter's output without changing any behaviour.

This is pure formatting work. In this grid view and table form source, the project includes list "editor/ui/window_host.h" before "editor/ui/dialog_questions.h". The formatter sorts includes within a block, so it wants dialog_questions first. Several other files have the same pair in the same wrong order, so I'll fix the ordering in each of them rather than only here. That keeps the next format run from touching them.

The other problems are long lines. GridView::discardOpenEditor holds the if with its closeEditor call on one line that is too long. GridView::keyPressEvent has a condition combining state() with the Return/Enter key check that is also too long. In TTableForm::fitSize the rowHeight ternary overruns the limit. The first-column width in buildGrid and the width sum in fitSize are already wrapped, but not the way the formatter breaks them: it prefers breaking right after the '=' and keeping the whole expression on the continuation line. Rather than hand-tune each break, I'll run the configured formatter and accept its output, since hand-formatting is exactly what drifted. A related test helper, ScriptedDialogQuestions::askFileToOpen, has a continuation line indented two columns too far. Re-running the formatter across the changed files takes care of that as well.

Nothing semantic moves. Swapping the include order is only safe if neither header depends on the other being included first. Each header should be self-contained, but it's worth a quick compile to confirm. The std::max arguments, the ternary operands and the key conditions stay token-for-token identical, so sizing and Enter handling are unaffected.

There's no new behaviour to test. A clean build, and the existing tests passing unchanged, are the check. Beyond that, a formatter dry run in check mode over these files should report nothing, and ideally the CI format check would pin that down going forward.